The serial port reaches the program's main thread through Qt, so synchronized event handlers and OnError reports only work inside a Qt application, and the port cannot be hosted by any other event loop. Destroying a port whose event thread is still ending also busy-waits, pumping the main loop until that thread finishes. Hosts should be able to hand the port their own way of reaching the main thread through SetMainThreadDispatcher, and destruction should finish promptly without spinning. Separately, EComError should say what kind of failure it is (timeout, busy, device gone) so callers don't have to interpret raw system codes.

Today the port calls the global OffMainThread and RunOnMainThread helpers, which check and post to QCoreApplication. Close called from the event thread bounces itself onto the main thread, and Dispatch runs the handler body through RunOnMainThread when SynchronizeEvents is set. On destruction, JoinEndedThreads(true) loops over every ending thread that isn't the current one, calling ServeMainThreadCalls and yielding until Finished() is true. That spin exists only because an ending event thread may be blocked waiting for the main thread, and the main thread is the one running the destructor.

I'll give each port a TMainThreadGate member called MainGate. It holds a dispatcher the host sets through SetMainThreadDispatcher, which is refused while the port is open, just as SetSynchronizeEvents is. With no dispatcher, OffMainThread is false and calls run inline, so synchronized handlers run on the event thread. The key piece is a gate that can be shut. The destructor shuts MainGate before joining. A call that hasn't started yet then returns false without running anything, and a call that has already started is still waited for to its end. Because the posted closure holds only shared state, it can run after the port is gone and simply see the gate shut. JoinEndedThreads then keeps only the current thread and, when not joining all, the unfinished ones. Everything else is joined by clearing the list, with no pumping and no yield loop. I prefer this to keeping the spin behind an abstract "serve calls" hook, because a shut gate removes the deadlock itself instead of working around it.

The event thread's error path needs care. The report now goes through Port.MainGate.Call, and if the gate was shut the report never runs and failure stays empty. Rethrowing an empty exception_ptr would be wrong, so the thread rethrows only when failure is set and otherwise breaks out of the loop. The device-lost check becomes Platform->ErrorKind(code) == ekDeviceGone. WaitError.store looks unnecessary here now. RecordedActive appears to be only written in SetActive, and I still need to check that nothing reads it before dropping it.

For error kinds, RaiseComError classifies a non-zero code through Platform->ErrorKind, maps code 0 with the timeout message to ekTimeout, and uses ekOther for everything else. Tests should pin ekTimeout with code 0 on a read timeout, ekBusy for a second opener, and ekDeviceGone with EIO on a pty hang-up. It's also worth testing that destroying a port while its event thread is parked on a synchronized call completes without hanging.